Decoding a message record from a payload always goes through Zenoh's deserializer, and a caller that wants the raw bytes gets a copy through as_vector. When a payload sits in one contiguous piece, callers should be able to read its bytes in place, without copying. Fragmented payloads must still decode correctly.

Today BytesView::as_vector asks zb_bytes_get_contiguous_view for a data pointer and size. On ZB_OK it copies that range into a vector. Otherwise it allocates size() bytes and fills them piece by piece. Nothing lets a caller see the contiguous bytes without that copy. A reader that wants to walk the bytes directly, probably the new payload reader in the message code, has no way in. I will add a noexcept accessor, contiguous(), that returns the pointer and length as an optional ByteSpan. It is empty whenever Zenoh does not return ZB_OK, which covers a payload that arrived in fragments. In that case callers fall back to zenoh::Deserializer.

I considered exposing the raw call, but callers already get raw() and would have to repeat the status check. So I keep one place that interprets ZB_OK, and as_vector now uses contiguous() internally. Its behaviour stays the same in both paths. The header comment should say that the span lives only as long as the payload. Tests should cover three things. A single-piece payload must give a span equal to as_vector's bytes. A fragmented payload must give an empty result while as_vector still returns the full content. An empty payload also needs a look.